The per-ISA backend structs (scalar, AVX2, AVX-512 VNNI) cannot yet express a requantize-to-uint8 step. That step needs an unsigned lane-wise maximum, a check that every lane stays within a bound, and narrowing of 32-bit lanes to bytes. Each backend needs these with identical semantics so the shared kernel code stays ISA-agnostic.

Today the Avx512Vnni struct offers accumulation helpers such as madd_halves and the depthwise block constants. It has nothing for clamping or narrowing results to bytes, so an 8-bit output path cannot be written generically over the backends. I'm adding three static helpers to each backend under the same names. The AVX-512 versions are max_unsigned via _mm512_maskz_max_epu32 with a full 0xFFFF mask, all_at_most via the unsigned _mm512_cmpgt_epu32_mask compared against zero, and store_low_bytes via _mm512_maskz_cvtepi32_epi8, which truncates rather than saturates and writes 16 bytes. AVX2 has no unsigned compare, so there I emulate it with max plus cmpeq. The scalar backend does the obvious thing.

The bound is converted with static_cast<int>, which has to round-trip for values above INT32_MAX. Tests should cover lanes with the high bit set, so a signed compare would give the wrong answer. They should check that a bound equal to a lane value passes, and that the stored bytes are the low byte of each lane with the lane order kept, 16 bytes here and 8 for AVX2.